Importing an address list currently accepts almost any file. If a user picks a program, a random binary, or text in an encoding we cannot read, ReadCsv decodes the bytes anyway, and the import goes on with garbage rows instead of refusing. Such files should be refused with a clear message saying the file is neither an Excel sheet (.xlsx/.xls) nor a UTF-8, UTF-16 or GBK CSV text file. Separately, some .xlsx files are written by programs that do not calculate formulas, so their formula cells hold no stored result. Those cells read as empty, and we should at least count them so the user can be told.

Today ReadCsv hands the bytes straight to mt::Charsets::decodeLocalText and parses whatever comes back. Nothing in that path can fail. A binary file decodes to some string full of control characters and odd glyphs, gets split on commas or tabs, and shows up as a sheet. The user sees nonsense and no error. I need a decoder that says when the bytes are not text, and ReadCsv should throw a SheetError through fail() in that case, worded so it contains "无法导入" like the other user-facing errors.

I'll write a separate DecodeCsvText that returns std::optional<QString>, so it can be tested on its own and the header can say plainly what it accepts. I'm not changing decodeLocalText, because other callers probably rely on it never failing. The order of checks matters. First, a UTF-16 byte-order mark picks LE or BE, and I decode the rest with a stateless QStringDecoder. An odd byte count or a decoder error means the file was cut off mid-character. Second, anything that passes mt::Charsets::isValidUtf8 is UTF-8, with a leading BOM dropped. Third, everything else goes through GB18030, which covers GBK. If that codec isn't available, or the decoder reports an error, or a replacement character appears, the file is refused.

Valid GB18030 alone is too weak a test, because a lot of random binary decodes without error. So after decoding I reject any C0 control character and DEL. I have to keep tab, CR, LF, form feed and 0x1A, since real text files contain those, 0x1A being an old DOS end-of-file marker. An empty file has to keep working and produce an empty sheet. ReadSheet's header comment should mention the new refusal.

For the formula count in ReadXlsx, the cell loop currently ignores `<f>`. I'll note when a cell has a formula, skip that element, and count the cell in Sheet::formulasWithoutValue when it has neither a `<v>` nor inline text. The cell's text is still empty, so the count is the only new piece of information. It is up to the caller to show it.

The tests need to pin down several cases as refused: seeded random bytes, the test binary itself (an ELF file), CSV text with trailing NULs, a UTF-16 file that ends in half a character, and bytes that are not valid GB18030. They also need to pin down that tab-separated text ending in 0x1A, a line containing a form feed, and an empty file all still read. For formulas, I'll write an xlsx with libxlsxwriter and strip the placeholder `<v>0</v>` after the formulas that have no result. Only the formulas that end up with no `<v>` should be counted; the one written with a real result should not. An import-dialog test should check that opening a program is refused with the message shown and the import button left disabled.